Code that hits a failed system call has no simple way to put the system's description of the last error into the debug trace log. Callers either format errno by hand or log nothing. A one-call helper is wanted that sends that text through the usual debug log and stays quiet when tracing is off.

Today the trace layer offers LogF and LogFW, and both send only when informational flag 4 is on. A caller that wants to log a Win32 error code has to call FormatMessage itself. The file watcher does something different: it formats strerror(errno) by hand in UnwatchFile. I want one entry point, LogLastError. It reads GetLastError and asks FormatMessageA for the system text, with an allocated buffer and inserts ignored. It logs "LogLastError: <text>" through LogF and then frees the buffer. Because it goes through LogF, it gets the same flag-4 gating for free. If FormatMessage finds no text for a code, nothing is sent rather than an empty line.

The tests need to pin three things. First, under flags without 4, LogLastError stays silent next to the other informational calls. Second, with flag 4, error 5 produces exactly "LogLastError: Access is denied." followed by the trailing CRLF that the system text carries. Third, a made-up code such as 0x7FFF1234 adds no message, so exactly one message arrives.